The URL tree in the project window shows every item by its text. For file items, that text does not tell the user the URL the firmware will serve the file at or where the source file lives. Nothing marks an item whose source file has gone missing, so broken entries only show up later, at build time.

File items should be shown by their served URL, with the source path as a tooltip. Items whose source is missing should be marked visibly. It should also be possible to route label edits through the window rather than straight to the tree, so renames can carry extra effects.

Today CUrlTreeModel shows one column per item: its text and its image pair. A label edit goes straight to CSTreeCtrl::EndLabelEdit. Any other edit runs between BeginChange and EndChange, which reset the model. I want file items to display the URL instead. The tree probably offers that through GetItemUrl, which the new tests use. The source path goes in the tooltip. The root and folders keep showing their text.

For label edits, I'll hold a std::function LabelEditor that returns whether the text was taken. It defaults to EndLabelEdit and can be replaced through SetLabelEditor. Hard-wiring a call to the dialog would tie the model to the window, and I'd rather keep the model unaware of it. The window can then handle a rename's side effects, such as user code left behind in generated page files, and still fall back on the tree.

Which items are missing gets decided outside the model, probably by project verification in the dialog. The model just keeps an unordered_set of HTREEITEM fed by SetMissing, which replaces the previous set, plus an IsMissing query. The tooltip text goes in a kMissingTip constant, "Source file not found: %s", so tests and the dialog agree on it.

The set holds raw pointers, so it can dangle. When the tree changes, the set has to be cleared first, probably in BeginChange or EndChange, and the caller then recomputes it. data() needs DisplayRole to return the URL for file items and ToolTipRole to return the path, or the missing tip when the item is marked. A missing item should also look different, perhaps by colour.

Tests should pin down the URL shown for a file item in a subfolder and the tooltip text. They should check that a marked item is cleared after a tree change and that a replaced editor really receives renames.